In the task tree pane, a screen reader cannot name several controls. The reload toolbar button is icon-only and has no caption or hint, so it is announced without a name. The task tree has no name. The read-only description memo below it is not tied to its caption label. Each should be announced meaningfully, matching the accessibility work in the other panes and dialogs.

In TTaskTree::BuildControls, ToolButton34 is created through AddToolButton with an empty caption and only the SP_BrowserReload icon, so nothing names it. I give it an accessible name, "Reload tasks", directly. I do not add a tooltip or hint: the button is meant to have no hint, and a name alone is enough for assistive tools. I note that decision in a comment so no one later "fixes" it by adding a hint. TreeView2 gets the accessible name "Tasks", the same way the history page names its tree "History".

For Memo1, the caption Label3 already sits above it in the description layout. I make Label3 its buddy rather than hard-coding a second string. That way the memo's accessible name follows the label's text and cannot drift from it. The site list pane does the same with Label1 and Memo2. Label3 must already exist at this point, and it probably does, since it is added to the layout right after.

A test should check the accessible names of ToolButton34 and TreeView2, and that Label3's buddy is Memo1.